The update check downloads the server's version list and keeps the whole reply in memory before looking at it. The list is only a few lines, but nothing stops a misbehaving or wrong server, or a proxy page, from sending far more. The program then buffers all of it. The check should stop reading once a reply is clearly too large for a version list and treat it as "no version list". It should also write a line to the log saying that the reply was too long. That way the check stays small and predictable, and the cause can be seen later.

Today `updateCheckFetch`, in an anonymous namespace, makes a GET with a 15-second transfer timeout and runs a `QEventLoop` until `finished`. It then calls `readAll()` on the reply and decodes it as UTF-8. Nothing limits the size, so the full body sits in the reply's buffer before we decide anything. `THttpConnection::Connect` either uses the injected `Fetch` or this function, and after fetching it returns `HttpNoVersionList` only when the fetch fails. Checking the length after `readAll()` would not help, because the memory is already spent by then. Trusting a Content-Length header would miss chunked replies. So I read on `readyRead`, never more than limit + 1 bytes in total, and call `abort()` on the reply as soon as the count goes past the limit.

The limit goes in the header as a constant of 64 KiB. The fetch function becomes public and takes the limit as a parameter, so a test can pass a small one. There are some edge cases. The reply may already be finished before `exec()`, and then the loop would wait for ever, so I check `isFinished()` first. Data may still be buffered when `finished` fires, so I do one last bounded read unless we already aborted. An aborted reply ends with an error, but I still make the over-limit case count as failure explicitly. The log line needs `WriteLogLine`, hence the TextFiles include.

`Connect` also rejects text longer than the limit, which covers an injected `Fetch`. That check counts characters, not bytes, so it is only a rough guard there. Tests should pin down that an oversized injected reply gives `HttpNoVersionList`. Against a local server, they should check that a reply just over a small limit returns false, leaves the text unchanged and logs the message, while one exactly at the limit succeeds.